Today the start-up treats a database as damaged only when SQLite says "corrupt" or "not a database". Other kinds of damage get through and leave the user stuck at launch instead of repaired. Examples are a header flipped to read-only, a schema in a format SQLite does not know, a migration that meets columns already there, a tree whose pages share children, and a repair marker that no longer parses. Kept copies from earlier repairs also pile up without limit. The launch should tell the file's damage from the machine's trouble, repair the first, always finish an interrupted repair, and keep only a few old copies.

At present `isDamage` looks only at the primary code being SQLITE_CORRUPT or SQLITE_NOTADB. `readEveryTree` walks every table and index to the last page, follows overflow chains, flags a page reached twice and checks the free list. That works when SQLite itself notices corruption. But a start can fail in several other ways that still come from the file. A migration can hit an "already exists" error on a table or column. The read-through can reach a table the schema no longer lists. SQLite can refuse to write because the header says so. All of those surface as generic errors, and the program gives up.

I am adding a separate judgement for start-up failures, `isDamageAtStart(error, databasePath)`, and leaving `isDamage` as it is. The rule is inverted: an SQLite error counts as the file's unless it plainly belongs to the machine. The machine's codes are busy, locked, full, I/O error, out of memory, permission, can't open, no large-file support and interrupt. Errors not in SQLite's domain are the program's own and never count as damage. SQLITE_READONLY is the ambiguous one. If the folder or any companion is not writable, it is the machine's. If the rights allow writing, the header lied. `rightsAllowWriting` checks the folder (exists, writable, executable) and each existing companion (a plain file, readable, writable). `asDamage` lets callers turn such an error into one that `isDamage` accepts, so the repair path downstream needs no change. The error's text and SQLite's code go into the new text.

`checkHeader` compares what SQLite reports against what this program writes: UTF-8, no reserved bytes, no auto-vacuum, writable. Only when no WAL holds newer pages does it also read the raw header bytes: read/write versions 1 or 2 and schema format 4. The WAL condition matters because the header on disk can be stale while a log is live.

`readEveryTree` has to stop trusting `tbl_name` in sqlite_master. Each index is read through the table whose live index list names it. It also gets a budget from `StepBudget::forPages()` based on the pages in the file and its log. Shared children make SQLite revisit subtrees, so a crafted file could otherwise run for a very long time. Running out of budget counts as damage. I expose `ReadThroughFigures` through an optional pointer so tests can check the margin on sound files and benchmarks can see the cost. Existing callers stay unchanged thanks to the default.

For `resume`, the database being missing must never leave SQLite to create an empty file silently. If the marker does not parse, I recover a kept name from its text with the naming pattern, and failing that take the newest kept file. If the kept file is gone, I build a new database whose report says nothing could be read. `pruneKeptCopies` removes older kept files and their companions so that at most two remain, the one just kept among them. Files that cannot be removed are logged and left. `keptCopies` lists them oldest first, by the timestamp and numeric suffix in the name.

Tests should run a real launch on a filled database changed in one place. Examples are a flipped header byte, a shared child page, a torn marker, a read-only header on a writable file versus a truly read-only folder, and a leftover migration column. Each one must end in a sound window that holds exactly the changes not yet sent, and the next launch must repair nothing. The budget must hold on sound files with room to spare, and pruning must leave two copies.